In the communications view, a conversation row whose text is supplied through the shown role is painted differently from ordinary rows. The newline between its two lines is passed to the painter unchanged, instead of going through the usual display conversion that turns it into a line separator. Rows should be painted consistently, and the tests should check the text as it is really painted.

In initStyleOption, our item delegate copies the kShownRole value straight into option->text with toString(). That skips QStyledItemDelegate::displayText, which is what normally formats a value for painting with the option's locale. Among other things, it is probably what turns '\n' into QChar::LineSeparator so the two lines lay out as one paragraph. The result is that a shown row paints a raw newline. I plan to route the shown value through displayText(shown, option->locale), so it is formatted the same way as any other display text. I prefer that to replacing the newline by hand in the delegate, because it keeps every row on the same formatting path.

The tests have to follow. RowsAreSearchedAndReadWithoutTheMarksOfTheirIsolates should expect a line separator between the isolated name and the isolated second line, not "\n". AnOverrideInOneServerTextNeverReordersAnother currently does the newline replacement itself before building its QTextLayout. Once the delegate does that, the test can take paintedText as it comes, so the layout reflects what really gets painted. Search and accessible reading presumably use the stored text rather than the painted text, but that still needs a look.